The voucher screens declare the same result columns in several places. The guide-generation agenda query and the medics query each repeat field lists that AgendaSql already keeps for its own statements, and these copies can drift apart. Each column set should be declared once, so that every statement over the same columns gets the same field types and sizes.

Today PreparaAgenda in the guide generator closes and clears the row set, sets the SQL from SqlAgenda(origem, f, empresa), and then adds its own fields by hand. These are id as key, parceiro, medico, medico2, dthinicial, ndthinicial (24), the currency columns valor, comissao and total, descricao (150) and idservico. AgendaSql::PreparaAgenda builds its own list in a different order, starting with id, dthinicial and ndthinicial. PreparaMedicos in another screen does the same thing against PreparaParceiros. I can't call AgendaSql's Prepara functions directly, because they also set AgendaSql's own SQL through prepara and, for partners, sort by ultatendimento. So I'll split out CamposAgenda and CamposParceiros, which only declare fields, and declare them in the header next to the Prepara functions. Each Prepara function then calls its split-out helper, and this file calls CamposAgenda after setSql.

The declaration order changes, so I still need to check that nothing reads agenda fields by position rather than by name. I also need to confirm that CamposAgenda covers every name this file used, such as parceiro, medico, medico2, descricao and idservico. The grAgenda columns such as logradouro must still resolve. PreparaMedicos keeps adding totalserv after the shared set. A test should open this agenda and check each expected field name, type and size, plus the key flag on id.